The source editor's header and implementation, along with its GUI test, are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, some lines run past the column limit, and includes are in the wrong order. Reformatting them to the house style keeps later diffs free of whitespace noise.

The marker enum in TSRCForm pads its trailing comments by hand, so the columns no longer line up with the widths clang-format would pick. In the implementation file, kBreakpointMask is wrapped in an unusual way. The marker-deletion loops over kBreakpoint, kBreakpointStepped and kBreakpointOnCode run past the limit on one line. The margin-mask call and the save early-return are broken across lines even though they fit on one. The Qsci include is sorted among the Qt headers when it belongs in its own group. The test file has the same include order and a misaligned pair of trailing comments.

I'll run the formatter over these files instead of adjusting them by hand, so the output matches what it will produce from now on. Nothing changes in behaviour. The enum values (0, 10, 11, 21–26) and the masks built from them stay the same. The nested ternary in RefreshLineGlyphs only gets re-wrapped. The existing marker tests still need to pass without changes as a check on that.